Reading an encrypted field file from disk goes straight through the standard library, while other file helpers work the same way on their own. File access should go through the project's shared file-system facility. Then behaviour is consistent across helpers and can be substituted where needed.

Right now dataFromFieldPath opens the path with std::ifstream in binary mode. It pulls every byte into a std::vector<std::uint8_t> through istreambuf_iterator and returns std::nullopt if the open fails or the stream goes bad. Then it wraps the bytes in kit::Data and decrypts only if a password is given. This bypasses kit::FileSystem, which helpers like existFileWithFilePath and removeFileWithFilePath are being moved onto. So there is no single point through which file I/O flows.

I'll call kit::FileSystem::current().readFile(path), return std::nullopt when the result isn't ok(), and build the data with kit::Data::fromString(content.value()). The fstream and iterator includes go away and file_system.h comes in. One thing to check is that fromString keeps the bytes exactly, including embedded NULs and high bytes, because the contents are binary. A test should cover a missing file returning nullopt and an unencrypted binary file coming back byte-for-byte.